The exchange-file client always signs and talks to the tax authority one fixed way, and it has no place to report a file that a download brought back. Some authority endpoints need SOAP 1.2 or a SHA-256 signature, and others need SOAP 1.1 with SHA-1. We also want the SOAP traffic optionally recorded to a folder for diagnosis. The exchange file's "Config" section should be able to choose these settings, and a bad value should be refused with a clear message. When a download yields an unpacked file, its path should be written back to "Retorno" for the caller to pick up.

Today read_exchange fills in the certificate paths, the connect timeout and the total timeout, and then returns true. It reads nothing about SOAP version, signature algorithm or tracing. Those choices are fixed elsewhere: the signer, for example, always builds an RSA-SHA256 signature with a SHA256 digest. write_outcome sets only Status, Arquivo and Mensagem under "Retorno", so a download's unpacked file has nowhere to go.

I'll read three optional keys from "Config". VersaoSoap accepts empty or "1.1" for 1.1 and "1.2" for 1.2. Assinatura is uppercased first, so "sha256" also works. It accepts empty, "SHA1" or "SHA-1" for RSA-SHA1, and "SHA256" or "SHA-256" for RSA-SHA256. RegistroSoap gives a trace folder, mapped through machine_path as the certificate paths are, and empty means no tracing. Any other value fills *error with the text seen and the allowed choices, and read_exchange returns false. I prefer that to a silent fallback, because then a typo is not followed by a rejected request from the authority. Empty values keep the 1.1/SHA-1 defaults.

write_outcome takes an extracted path. If the path is empty I delete ArquivoBaixado, so a value left over from an earlier run is not read as current. If it is present I write the path. The caller already pre-writes ArquivoBaixado as "null" and treats "null" or empty as nothing downloaded. Other changes go along with this: sign_document gains a profile parameter, the call sites of write_outcome pass the new argument, and the reply content type follows the SOAP version. Tests should cover each accepted spelling, the rejection of an unknown value along with its message, the default when a key is missing, and ArquivoBaixado being set and then cleared.